Checking the audit trail chain today needs every record loaded into memory at once. Each record's hash is also computed one after another on a single core, and each time is re-formatted from the record's date. On a shop database with a long trail this is slow and heavy on memory. Verification should work through the trail a page at a time, use all cores, and still name the first broken record exactly as before.

Right now verifyAuditChain takes a whole QVector of records. It walks them in order and keeps the previous hash and the last id. It stops at the first record whose previousHash does not match, whose hash differs from auditHash, or whose id does not increase, and returns a verdict with the index and a Russian message. auditHash always formats record.time with toUTC().toString(Qt::ISODateWithMs). The database already stores the time as that text, so formatting it again for every row is wasted work. I'll turn the loop's state into a small stateful checker that holds the head, the verdict, the previous hash, the last id and the count. It gets a per-record add, a finish that compares the end against the head, and a readHead accessor. auditHash gains an overload that takes the stored time text, and the old overload forwards to it.

Each record carries its own previousHash, so its hash can be computed independently. A page can therefore be hashed on a few threads and then linked in order. When a record does not continue the chain, I hash it against its own previousHash, so it is reported as not continuing rather than as changed. verifyAuditChain should keep its existing verdicts by delegating to the checker. Tests should pin down that a chain checked page by page, or one record at a time, gives the same verdict and index as checking the whole vector. They should also cover an inserted, an altered and a reordered record, and records trimmed from the end against the kept head. The storage-side verify should probably stream pages into the checker, and that still needs a look.